The frame pipelines allocate and free frame-sized buffers, tens of megabytes each, on every frame. On Linux, glibc hands these freed blocks back to the operating system, so each new frame faults its pages in again and burns time. Freed memory should stay in the process for reuse across frames. macOS needs no change.

The platform layer currently offers helpers such as online_processors(), which wraps sysconf, but nothing shapes allocator behaviour. Under glibc, blocks above the mmap threshold are served by mmap and unmapped on free, and the top of the heap is trimmed once free space passes the trim threshold. Multi-megabyte frame buffers therefore go back to the kernel after every frame and have to be faulted in again on the next one. I'll add a platform function that calls mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap, and M_TRIM_THRESHOLD set to INT_MAX, so the heap is never trimmed. That needs <malloc.h> and <climits>.

I'll guard this with __GLIBC__ rather than a Linux check, because mallopt is glibc-specific. macOS and other C libraries such as musl get an empty function. The trade-off is that resident memory stays at its peak, which is acceptable for a long-running frame pipeline. mallopt changes only take effect for allocations made afterwards, so the callers probably need to invoke this early, before the pipelines start, and I need to check where that is. A test can really only confirm that the call is harmless and that it compiles on both platforms. Any effect on page faults is better measured in a benchmark than asserted in a test.